When the game closes and cannot write its window settings and volumes back to game.ini, the failure should be handled as one event. The file must be left exactly as it was, and the error log should name it once, not once per setting. The shell's tests need a case that pins this down, so a failed save is visible but does not flood the log.

After the frame loop stops, runGame writes the window settings and volumes back to game.ini. The existing shell test only covers the path where that works: NOTCustom is written even though it was missing, music becomes 0.5, and the window position is not written back. If the writes go one setting at a time, a failing disk probably either logs nothing or logs game.ini once per key, and it may leave the file half updated. I want the settings to go back in a single write that either replaces the file whole or leaves it untouched, followed by one log line: "window settings and volumes not written: \"game.ini\"". The relaxed clock setting gets the same one-line treatment.

The new test snapshots game.ini and closes the error log so it reopens in the temp folder. It sets onFrame to stop at once and makes the first temp-file creation fail through the fault-injecting file-ops helper. runGame must still return 0, because a failed settings write is not a failed run. The test then checks that game.ini matches the snapshot, that the log contains that message, and that the first and last occurrence of "game.ini" in the log are at the same position, which means the file is named exactly once.